The sentence reader has its own private routine for finding the first "*". It scans sixteen characters at a time and handles the leftover tail by re-reading the last sixteen. The shared byte search used elsewhere still checks its leftover bytes one at a time. This leaves two copies of the same search that can drift apart, and a slower tail in the shared one. I want a single search for the first occurrence of a byte, with the faster tail handling, used everywhere including when reading plain sentences.

Right now `read_plain_sentence` calls a local `find_star`, which returns an index or npos. For strings of 16 or more characters it takes `byte_mask` over each full sixteen. If no star turns up, it masks the last sixteen and shifts right by 16 minus the number of unchecked characters, so only the bytes from k onward remain. The shared `find_byte` already does the sixteen-at-a-time part, but it finishes with a plain byte loop. I plan to move the last-sixteen trick into `find_byte`, guarded by k below size and size at least 16, and then drop `find_star`. The sentence reader will call `find_byte` on `s.data()` and `s.size()`, return false on nullptr, and turn the pointer into the offset p. The later bounds checks on p, s[4] and s[5] stay the same, and the checksum logic is untouched.

There are edge cases to watch. When the size is an exact multiple of sixteen, k equals size, so the new branch has to be skipped; the guard covers that. Short inputs still need the byte loop, and the shift has to match `find_star` exactly. Tests should put a star at every position for lengths around 15, 16, 17, 31 and 32, compare the result against a naive search, and include cases with no star at all. Every other caller of `find_byte` probably benefits, but the marked-line search tests should still be run with small buffers so that tails get exercised.